The cell-content tests check their expected texts by asking CDispUtil for its own table rows. A wrong model name in those tables would therefore agree with itself, and the test would still pass. The expected texts should come from an independent, literal list of the model names, kept apart from the display code.

Some tests also wait for queued messages by pumping the message loop a fixed number of times, such as 20. If a message has not yet been delivered after that count, the test can pass without it, fail at random, or hide a report that never arrives.

Both problems should be removed so the tests are trustworthy.

At the moment the cell-content test builds its expected map by calling CDispUtil::getDispPdl1Type, getDispAmpType, getDispCabType and the related getters for the blank record and for the record with set values. The table display probably fills those cells through the same getters. If a model string is mistyped, both sides of the comparison change together, so the test checks only that the column picks the right index. It never checks that the text is right. I want the expected side to come from plain literal tables that a reader can check against the device's model list.

The new header holds the literal arrays kAmpTypes, kCabTypes, kPdl1Types, kPdl2Types, kModTypes, kDlyTypes and kRevTypes as const char* rows. The cell tests will index these instead of calling CDispUtil, so they no longer need CDispUtil.h. The DispUtil tests change in the same way. Each getter is compared row by row with the literal table, and the amp-prefix test uses getDispAmpType instead of reaching into m_sAmpType. Because those tests stop reading the member arrays, the arrays can be made private or replaced later without touching the tests. I considered keeping the member arrays as the source and adding a separate spelling check, but that would still leave the cell tests comparing the code with itself.

Each std::map entry is a juce::String, so it is built from the const char* row. In the DispUtil comparison I convert the getter's result with toStdString, which makes the comparison ordinary string equality. The row counts in that test are written out by hand (45 for amp, 12 for cabinet, and so on). They have to match the lengths of the literal arrays, or the loop would read past the end.

The second problem is waiting. The test MissingSettingsPanelPaintsWithTheDefaultFontSize paints a snapshot and then calls pumpMessages(20), which hopes that 20 passes of the loop are enough. The paintAndDeliver helper already handles this correctly. It posts a marker with callAsync and pumps until the marker runs, relying on messages being delivered in order. I want a shared deliverPosted() in the test support code with the same guarantee. It should return false if the marker never runs within the time limit, so each call site can ASSERT_TRUE on it.

Every fixed-count pump in the settings-panel and settings-block tests changes to this call. The test EverySliderFontSizeComesBackUnchanged currently pumps only once, after its loop. It should deliver the slider's report on every pass, inside the loop, so that one font size cannot leak into the next. What the tests should pin down is that posted work has finished before the checks run. In this test, that means the row height stays the same after a paint without a panel, and again after updateColumnStatus(nullptr).